When the program cannot open its databases at startup, it always shows the same message asking for the database path, whatever went wrong. A rejected password, a server that is down, a missing file or a file that is not a database all look alike, so users change a path that was already right. A "Local" installation also opens the files directly, even on a machine whose own Firebird server already holds them. The program should use that server when one is running, fall back to direct access only on a single-machine setup, and state the real reason for a failure.

Today `MontarStringsConexao` adds the "server:" prefix only when `sistemaLocal` is `SistemaLocalRede`. A Local installation gets bare native paths, which the embedded engine opens. On the machine that also runs the Firebird server, the program then opens the same files the workstations reach through that server. `CaminhoNoServidor` strips everything up to the first colon, and only for Rede. When opening fails, the caller only learns that it failed, because `db::Error` carries nothing but text.

The error needs structure first. The status wrapper should collect the `isc_arg_gds` codes and the `isc_arg_unix` OS error number into the error, so that `has(code)` and `osError()` exist. With that in place, connection-level decisions can work from Firebird's codes instead of matching text. `SemServidor` means nothing answered (network or connect error). `ConexaoPerdida` covers the set of lost-connection and shutdown codes. The main window can probably use that later to offer reconnection before a command. `MotivoFalhaConexao` maps login, no server, I/O errors (split by errno into not found, no permission, other), bad format and wrong ODS to sentences in capitals like the rest of the program. The file name is taken from Firebird's text with a small pattern that accepts it quoted or bare. Anything else falls back to Firebird's own text, simplified.

For opening, I want one function that tries the server first for both modes. `MontarStringsConexao` now always prefixes `servidor`, and a separate builder gives the plain embedded paths. `AbrirBancos` opens reference then main through a helper that closes both if either fails, swallowing close errors so the original one propagates. For Local, it falls back to the embedded strings only when the server did not answer or answered with an I/O error. A login refusal means a server is there and decided, so its error is rethrown rather than letting the embedded engine take the files. Rede never falls back. The function returns the server actually used, or empty for embedded. When the fallback also fails, its error is the one thrown, since it speaks about this machine's files. I prefer this to keeping the `sistemaLocal` switch in the string builder, because the decision depends on what happens at runtime, not on the setting alone.

`CaminhoNoServidor` changes to take that returned server. It strips exactly "server:" and leaves the string alone when the server is empty or the prefix does not match. That is sturdier than cutting at the first colon, which guesses about drive letters. Every caller has to pass the server it got from `AbrirBancos`, which still needs a look across the project. One edge I must check is Local with an empty `servidor` setting. `MontarStringsConexao` would then prefix a bare colon. Whether the settings always supply "localhost" there needs confirming.

Elsewhere, startup should append "MOTIVO:" with the reason to the existing message. It should also reject a database without `TB_CONTROLE`, so a wrong but valid file is named as such. The command-line path should stop printing the last connection error separately, since the notice now includes it.

Tests should pin down several points: the string builders for both modes; `CaminhoNoServidor` with matching, non-matching and empty servers; file-name extraction from quoted and unquoted texts; the reason chosen for each code and errno; and the fallback rule, meaning Rede rethrows, a login error under Local rethrows, and no server or an I/O error under Local tries the embedded engine.